Deciding where the keyboard focus is goes wrong on real desktops. It leans on the window manager's active-window hint, which can lag, name nothing, or miss windows it does not frame. A window of another program should count as elsewhere, framed or not. The window manager's own windows, or no focus at all, should count as nowhere, so the application stays active while that settles. That should hold only while one of our windows is still on the screen.

Today `whereIsTheFocus` asks the server for the focus window and walks up its ancestors. A window of ours means Ours. Meeting the window named by `_NET_ACTIVE_WINDOW` means Elsewhere. That hint is set by the window manager after the fact, and it can be absent or zero. An unframed window of another program is probably never matched, and the focus sitting on a panel or the window manager's own frame cannot be told apart from another program. I would rather recognise the window manager by its `_NET_SUPPORTING_WM_CHECK` window, trusted only when that window names itself too. Windows made by the same X client share their id outside the resource mask, so those ids identify the window manager's own windows.

I am splitting the logic into a private overload that takes the `Display*` and the focus id, with the `_XDisplay` typedef in the header. The nowhere answer needs a guard. If the window manager has unmapped or iconified all our shown windows, "nowhere" must not keep us active. A helper, `anyWindowOnTheScreen`, reads that from GTK's state. The cases to handle are no window manager running, a stale check property, `None`/`PointerRoot` focus, and a window vanishing mid-walk. The tests should pin down that the tracker asks about a focus nowhere every 100 ms and resigns after 5 s. Taking our windows away should end activity at once.